The whole-space passes (full-text search, the all-persons caption and name lists, the name keys) give back the mapped line file's pages behind them as their chunks finish. The next whole-space pass then has to bring every one of those pages back in, so a repeated search pays again for reading the whole data space. These passes should keep the pages they read and leave them mapped, with the same replies as now. The pivot scan keeps its give-back. The record-level give-back must still leave every record's bytes unchanged.

Today CollectInChunks and FindPersonsWithText each build a TChunkLinesGiveBack over the record range they walk. Each chunk calls ChunkDone(from, to) when it ends. ChunkDone records the finished stretch in doneAhead_ and moves doneFromStart_ forward over every stretch that now joins up from the start. Once at least kGiveBackRecords records have piled up since the last give-back, or the whole count is done, it calls GiveBackRecordLines for the new stretch outside the lock. So a full-text search or a GetNames call drops the line file's pages of every person it has passed.

That is the wrong trade for these passes. They read every person, and a user who searches once usually searches again, or opens a name list right after. Each of those then faults the whole line file back in from disk. The bench comment that talks about "what a search costs once the first one has given back the pages it read" describes exactly this cost. The pivot scan is different: it probably runs once over a space too large to keep resident, so it keeps its give-back. I am not making the give-back tunable per pass. I am removing it from these passes altogether, which is simpler and leaves nothing half-used.

So I delete TChunkLinesGiveBack::ChunkDone and the class declaration with it in the line_pages header. I still need to check whether kGiveBackRecords or the class's fields are used anywhere else, and whether the pivot scan has its own way of giving back and never touched this class. CollectInChunks no longer needs blocks and fields, since only the give-back used them. I drop them from its signature and from CollectInRecordOrder's, and GetNames and GetAllPersonsName pass FirstRecord(firstPersBlock) straight in. GetAllPersonsText probably goes through the same helpers, and its call needs the same fix. I need to look through the rest of that file for any other call with the old arguments. The now unused includes of line_pages.h go in both source files. FindPersonsWithText just loses the giveBack object and the ChunkDone call. Its per-chunk outcome vector and the in-order walk stay as they are.

Replies cannot change from this, because the give-back only ever dropped clean mapped pages and the passes read the same records either way. The risk is in what is left behind. TRecordMemory::SetGiveBackRefused and SetSlicesForced may now have fewer or no users outside tests. I should check whether the pivot scan still honours SetGiveBackRefused before I touch it. The bench comments change so that TAVLO_BENCH_KEEP_PAGES speaks only of the pivot scan, and the second-run timing is described as the cost with the pages still mapped.

In this test file, the chunk-ordering test and the test that runs each pass without and with the give-back both go, since they exercise what no longer exists. TearDown goes with them, because it only reset SetSlicesForced and SetGiveBackRefused. The includes that only those tests needed also go: parallel_slices, record_memory, complete_replies, name_lists and functional. The header comment narrows to the record-level give-back, and "as chunks do" becomes "as stretches of a scan do", since chunks of these passes no longer give back.

What the remaining tests must still pin down is GiveBackRecordLines itself. Giving back every record in pieces keeps every byte and leaves only written and border pages resident. A record gives back only its own lines, and empty or out-of-range stretches give back nothing. All of this must hold after Edit's blanked line, appended note and new person. That is the contract the pivot scan still relies on. A test that a full-text search leaves the mapping resident would be a fair addition, though RSS checks can be fragile.